Two of our pdftk test files each carry their own private copy of the same helper that writes a small multi-page PDF, with every page saying "<name> page <n>". The copies are identical, so any fix or tweak has to be made twice, and a third test that needs a sample PDF would most likely grow a third copy. We want one shared way for tests to make these sample PDFs, so the pdftk toolkit tests and the combine tests build their inputs the same way. Test behaviour must not change.

Right now this test file defines makePdf in its anonymous namespace. It takes a QTemporaryDir, a file name and a page count. It opens a QPdfWriter on dir.filePath(name), paints "%1 page %2" at (200, 400) on each page, calls newPage between pages, and returns the path. The other pdftk-related test file has a byte-for-byte copy of the same function next to its kOthers permissions constant. The tests here rely on that page text. MergesInOrder reads the merged file back through PdfProbe, probably to check that b's two pages come before a's one page. So the page content is part of the contract and has to come out exactly the same.

The cause is plain duplication. Each file grew its own helper because nothing under tests/support offered one. The support folder already holds PdfProbe and StopAtReport, so a small header there beside them, tests/support/TestPdfs.h, is the natural home. The function becomes MakeTestPdf, named to match the capitalised free-function style of the support code and so it no longer reads as a file-local helper.

I could keep makePdf in one test file and include it from the other, but a test source is not a library, and that would tie two unrelated test binaries together. I could also add it to the RunHarness fixture, but the generator needs nothing from the harness. It only needs a directory. A standalone function that takes the QTemporaryDir keeps the call shape, MakeTestPdf(t.dir, "a.PDF", 1), almost identical to today's, so every call site changes by name only. The Combine struct in the other file passes its own dir member, which fits the same signature.

A few edge cases matter. The helper must keep using dir.filePath(name) exactly, because the tests later check sibling paths like t.dir.filePath("o.PDF") and expect every PDF to sit in that directory. The upper-case .PDF extensions stay as the callers write them. Drawing name into the text means two files with different names give different content, which the merge-order check depends on. QPdfWriter and QPainter must both finish before the path is returned, so the file is flushed when pdftk reads it. The scoping inside the shared body must keep the destruction order the current helper has. I'll also leave the anonymous namespace in place here, since Toolkit still lives in it. Only the helper leaves.

Beyond this file, the other combine test file drops its copy and includes the new header. The build file probably needs the new support source listed or linked into both test targets, which I still need to check. Once the helper goes, the QPainter include may be unused in both files. I'll check whether anything else uses it before deciding whether to keep it. One long call in AMissingOrFailingToolkitSaysSo now goes past the line width and wraps.

No new test is needed, since the behaviour is meant to stay identical. The proof is that MergesInOrder, AMissingOrFailingToolkitSaysSo, AStopKillsTheToolkitAndLeavesNoOutput and both CombineWithPdftkTest cases still pass unchanged, along with the Combine-based tests in the other file. MergesInOrder in particular, through PdfProbe, confirms that the page count and order the shared helper produces match what the old local copy produced.